When the bus is busy, canbus-send fails straight away: one write is tried and the tool exits with an error. It should retry a busy bus with the same back-off the normal CAN send path already uses, so sending from the command line is as reliable as sending from the application.

Right now main opens the transport with platform::openCanTransport, checks valid(), and then calls bus->write(frame) a single time. Anything other than a full sizeof frame write leads to perror("write") and an exit code of 1. A busy bus therefore counts as a hard failure, while the CAN layer's own send path probably retries with back-off. I don't want to copy a retry loop into the tool. Instead I hand the transport to CANinterface by moving it in with std::move, which needs the extra includes, and I send through sendFrame(&frame), returning 0 only when it returns 0. That keeps the back-off policy defined in one place.

I still need to check that CANinterface accepts ownership of the transport in its constructor and that sendFrame reports its errors in a way the user can see. Otherwise the perror message disappears with no replacement. A test should pin down two things: a transport that returns busy a few times and then succeeds makes the tool exit 0, and a transport that fails for good makes it exit 1.